When the progress window moves to a monitor with a different display scale, it lays itself out again for the new DPI. It also jumps back to the centre of that monitor, so the window leaps away from where the user dragged it. The system already supplies a rectangle for the new scale. The window should take that rectangle and re-lay its controls and font at the new scale. Centring on the monitor should remain only for the first layout when the window is created. The window should follow the user's drag instead of snapping elsewhere.

Today `ProgressWindow::LayOut(int dpi)` does everything in one pass. It rebuilds the font with `MakeProgramFont`, computes the client size from `kClientWidth`/`kClientHeight`, and finds the monitor to centre on. It turns that into an outer rectangle with `OuterForClient` and calls `SetWindowPos`. Last, it places `count_`, `name_` and `bar_`. The constructor calls it, and so does the `kDpiChanged` branch of `Procedure`. The handler passes only `LOWORD(wParam)` and ignores `lParam`, which holds the rectangle the system suggests. So a scale change always centres the window again, and the comment in the handler says as much.

I want `LayOut` to take an optional suggested rectangle. The handler passes `lParam` cast to `const RECT*`. The constructor passes `nullptr`, so it keeps the centring behaviour. When a rectangle is present, I set the window to it exactly, with `SWP_NOZORDER | SWP_NOACTIVATE`, and return early. I considered keeping the centring maths and only changing the origin. I reject that, because the suggested rectangle is already sized for the new DPI and the system expects the window to adopt it whole. Recomputing the size could disagree with the system by a pixel or two and make the window bounce.

Because of the early return, the control placement has to move ahead of the positioning. It must run on both paths, or a DPI change would leave the controls at the old scale. Placing children before the window is resized is fine, since their positions are client-relative and depend only on dpi and the font. The declaration's comment needs to describe both behaviours.

For tests, the settings-window side probably gets a `WM_DPICHANGED` test that sends the message by hand with a DPI of 168. That is needed because Wine has one scale for every monitor. A matching check for the progress window should send a suggested rectangle and assert that `GetWindowRect` equals it. It should also assert that the controls sit at their layout scaled to the new DPI, within a pixel. The existing progress DPI test should still pass for the creation path.